Cameras that only accept HTTP Digest authentication cannot be watched today. The request carries Basic credentials or none, the camera answers 401 with a Digest challenge, and the receiver treats that as a refusal: it shows the reason and retries after the reconnect pause, forever. It should answer the challenge with the user's credentials on the very next request, without waiting, and keep going as before when credentials are rejected. A refusal whose header the camera cuts off by closing the connection should also count as a refusal, not as a lost connection.

Right now Run builds one CReconnectPolicy and hands it through Attempt and Watch. Attempt always sends parts_.request, a fixed request with either a Basic Authorization line or none. When the answer is refused, Watch ends the attempt with EConnectFailure::Refusal and refusal_ as the reason. Run then asks the policy for a pause, shows StatusText::Retrying and waits. Nothing reads the camera's WWW-Authenticate lines, so a Digest camera gets the same unanswerable request every time.

The Digest answer depends on what the previous refusal said, and that outlives a single connection. So next to the policy I need a second piece of supervisor-only state: an authenticator built from parts_.hasCredentials, user, password and uri. I will keep both in one CAttemptState that Attempt and Watch take instead of the bare policy. Attempt then builds the request from parts_.requestLine, the authenticator's next Authorization line and the closing blank line. The URL tests should check that requestLine plus the Basic line plus CRLF still equals the old request, so nothing changes for cameras that never send a challenge. I could instead build the Digest header on the receive side, where the bytes arrive, but the request is sent by the supervisor, and keeping the authenticator on that one thread means it needs no lock.

The challenges have to travel with the refusal. CAnswerVerdict gets the WWW-Authenticate values, and the receive thread stores them in challenges_ under lock_ next to refusal_. Attempt clears them with the other per-connection flags. When Watch sees refused_, it asks the authenticator whether the refusal can be answered, and the answer goes into CAttemptEnd as answerAtOnce. Run then logs it and goes round the loop at once, skipping the pause and the Retrying status. The loop head still checks stop_requested. When media arrives, Watch resets the policy and tells the authenticator it was accepted. The risk is an endless tight loop if the camera keeps refusing: Refused must give false once the challenge it answered is refused again, so wrong credentials fall back to the normal paced retries. That behaviour belongs to the authenticator and needs a look there.

The second half is the cut-off refusal. Cameras often send 401 and close before the header ends. Today OnClosed only sets closed_, so that case counts as a lost connection and the challenge is lost with it. I will move the verdict handling out of OnData into a Note function and call it from OnClosed with a new OnEnd on the notify interface. OnEnd defaults to an empty verdict, and the HTTP client connection finishes its parser there. I skip this when dropRest_ is set. OnEnd can throw, so I catch that and log it, and the close then still counts as a lost connection. Note runs before closed_ is set, so Watch sees refused_ first.

The parser side must pull header values case-insensitively, keep only lines that arrived whole, and still refuse without challenges when the header is too long to read. The end of a real multipart stream must not look like a refusal.

Tests should cover a 401 with two WWW-Authenticate lines split at every byte position, and a truncated header where only the complete lines count after End. They should also cover a status-only 503, oversized headers in a large and a small buffer, and a stream ending mid-part that reports no refusal and exactly one media verdict.